Plan steps are sent through a single program-wide link. Today perform_plan_step has no way to say which connected device it should go to. A fleet run drives several devices at once, so each step has to reach its own device's link and report errors into that device's status.

Right now perform_plan_step takes only the wanted configuration and the step. It either forwards to perform_set_all_step or calls send_built on plan_step_command. Both paths go through global framing state. perform_set_all_step also writes link_status().reply_error when a title can't be encoded. That works for one device. But the fleet dialog keeps a DeviceContext per row, PacedRun is built over that context, and the step driver now holds one too. So a plan step sent during a fleet run would land on the shared link instead of its own device. I could keep a global "current device" and switch it before each step, but that is fragile when several timers interleave. Passing the context explicitly is cleaner and matches what perform_set_all_step and perform_read_all_step now take.

So perform_plan_step gains a leading DeviceContext& and passes it to perform_set_all_step and send_built. Its callers, probably the Step send lambdas that now receive a context, have to pass the right one, and that still needs checking. plan_step_command and plan_command stay context-free because they only build bytes. A test should send a plan step on a given context. It should check that the command goes out on that context's link. It should also check that an unencodable title sets reply_error on that context's status and ends the run, while other contexts are left untouched.